Every temp allocation made through the global allocate and free entry points goes through the memory manager's full label dispatch, even when the request would simply bump or pop the calling thread's own stack. Temp allocations are frequent and short-lived, so that overhead adds up. I want the entry points to serve the common case straight from the calling thread's stack: small, modestly aligned requests, and frees of the newest block. Everything else must behave as it does now, including out-of-order frees, overflow to the fallback, and threads with no stack.

Today the per-thread stack pointer is a `constinit thread_local` inside an anonymous namespace in the TLS allocator's source file. The only way to read it from outside is `TLSAllocator::GetCurrentStack()`, which is an out-of-line const member. So a caller first needs the manager, then the thread temp allocator instance, then a call into this file. Every `Allocate`, `Deallocate`, `Contains` and similar method reads `tCurrentStack` directly, and `ThreadInitialize` and `ThreadCleanup` are the only places that set it. That is fine inside the class, but it puts the slot out of reach of a fast path in the manager's free functions.

The need comes from the manager's `AllocateMemory` and `FreeMemory`. I want them to check the label for the temp label first and then reach the thread's stack with as little indirection as possible. I'll make the thread-local a private static member, `s_CurrentStack`, keep `constinit thread_local` on both the declaration and the definition, and define it at file scope here. I'll add a static accessor for callers that have no instance. `GetCurrentStack()` becomes an inline member that returns the same slot, so existing users and tests keep working. The slot was already process-wide, so the class has always assumed a single instance; I'll say so in a comment beside the member. I considered keeping the anonymous-namespace variable and adding a free getter, but a static member keeps the slot owned by the class and lets the getter inline from the header. Going through `GetMemoryManager().GetThreadTempAllocator()` would defeat the purpose. The instance counter stays in the anonymous namespace.

Everything else in this file is a mechanical rename from `tCurrentStack` to `s_CurrentStack`, with the same null checks. `GetPtrSize` still falls back to `ThreadStackAllocator::HeaderSize` when the thread has no stack. That function moves inline into the stack allocator's header, together with the header read and write helpers and the freed bit, so the bump and the pop-if-newest can be inline too.

Several edge cases are handled on the manager side. When the thread has no stack, or the manager is missing or inactive, the fast path returns null and the call goes through the manager as before. Allocation takes the fast path only when alignment is at most 16 and `size - 1 < 0x7FFFFFFF`. Zero-size requests wrap around and fall through to the manager. If the block lacks room, the in-block bump returns null and leaves the stack untouched, so overflow to the fallback allocator is unchanged. A free of anything other than the newest block falls back to the manager, which marks it freed. A later pop of the newest block then also pops older blocks that are already marked.

The test should drive only the public entry points with the temp label on the main thread. It allocates three blocks, with the third aligned to 64 to exercise the slow path. It then checks that freeing the middle block only reduces the allocation count, and that freeing the newest block pops both. A fresh 40-byte, 16-aligned allocation should land back at the middle block's address. After the rest is freed, the stack should be empty, with the original allocation count and zero allocated bytes.